When a page is prepared for recognition with straightening on, it is often turned even though it is not tilted. A page whose measurements tie, such as a single horizontal rule or no ink on the scan lines, is rotated by the steepest correction. A level page with only one line of text can also be turned, because its sloped measurements come out slightly or even markedly longer.

Straightening should change a page only when its text clearly slopes. Level pages, near-empty pages and pages with too little text to judge should come through bit for bit unchanged. Genuinely skewed pages should still be turned exactly as they are today. Unwanted turns damage recognition and ground-truth boxes.

Today the preparation step calls `AutoDeskew` whenever `Deskew` is set. `AutoDeskew` takes whichever of the 17 entries has the largest ray sum, and on a tie the later entry wins. So a page whose rays tie is turned by entry 16, as `DetectSkew`'s own comment says: for example, a page without ink on the scan lines, or a single rule whose rays all run equally far. The measurements I have show more. A skewed page of text sends 374 ray pairs and its best slope runs 42 % farther than level. A level page of one line sends only 5 to 8 pairs, yet a slope can still beat level by 0.1 %, or by 20 % for a short line whose sloped rays slip past its ends into the margin.

Changing the tie rule in `DetectSkew` is not the fix. The documented tie behaviour and the existing `AutoDeskew` tests rely on it, and it would not stop the 20 % short-line case. A margin alone cannot separate 20 % from 42 % with comfort, so I want two conditions together. The first is a minimum number of ray pairs, `kMinSkewRayPairs` at 40, which sits far from both 8 and 374. The second is a relative margin over level of more than one part in `kClearSkewDenominator` (20). These go into a pure `ClearlySkewed(sums, entry, rayPairs)`, which also rejects entry 0 and out-of-range entries.

To feed it, I split the scanning out of `DetectSkew` into `MeasureSkew`, which returns the sums and optionally counts the pairs. `DetectSkew` then just picks the best entry. `AutoDeskew` and the new `StraightenIfSkewed` share one `Deskew` routine with an `onlyClearSkew` switch, so a skewed page is turned identically either way. A non-1-bit bitmap still returns false. Level, tied and unclear pages return true and are left untouched. The CLI's `Straighten` switches to `StraightenIfSkewed`.

The tests should pin down several things. A single rule and a level box page must stay bit-identical. A page boxed at -5 must match the `AutoDeskew` result and then detect as entry 0. A grey bitmap must report false. `ClearlySkewed` should be checked on the measured sums: 374 pairs pass and 5 pass not, a 0.1 % lead fails, a lead just past the 1/20 margin passes, and entry 0 always fails. The pair count itself should be exact: ten boxes on the middle scan line of a 600-wide page give ten pairs.